The auto-stop countdown panel freezes while a recording is paused. The recorder, though, stops a duration-limited recording by wall time, with pauses included. So the panel shows seconds still left when the recording ends. The panel should count down on the same clock the recorder uses, reach 00:00 when the stop is due, and stay at 00:00 until the recording actually ends.

Today the countdown dialog holds whole seconds. Its one-second QTimer decrements m_remaining, and setCountdownPaused stops and restarts that timer, so the count follows recorded time. When the count reaches zero, the dialog emits countdownFinished and closes itself. The recorder stops by wall time since the first media, pauses included. After a pause, the panel therefore lags behind the actual stop by the length of the pause.

I want the dialog to take the remaining time in milliseconds, start a QElapsedTimer, and work out the remaining whole seconds, rounded up, from m_totalMs minus the elapsed time on every update. That means it no longer decrements a counter. With the tick interval down to 200 ms, the label turns to 00:00 close to when the stop is due. The pause hook goes away entirely, including BottomBar::setRecordingPaused. When the count is done, the dialog still emits countdownFinished but no longer closes itself, so it stays at 00:00 until the recording's stop removes it. BottomBar's updateCountdown and showCountdown need to take milliseconds as well, fed from the recorder's running time. The remaining time is clamped at zero. A test should record with a pause and check two things: the stop lands near the minute, and 00:00 appears within about a second before the recording ends.